When the main database lives on a PostgreSQL server rather than in the local database file, Backup and Restore still work on the local file. The server's data is never saved, and a restore never reaches it. Backup should write one consistent snapshot of the server's tables to a file in the usual single-seat form. Restore should replace the server's rows with the file's contents. Either the whole restore succeeds, or the server is left exactly as it was. Until then, backups in server mode are silently worthless.

Right now `backupDatabase` calls `settleMainDatabase()` and then copies the file at `Database::pathOf(DbFile::Main)` to the destination. `restoreDatabase` checks the source with `checkBackupFile`, settles, and copies the source over the local database. Both paths assume the main database is a file. When `Database::mainIsServer()` is true, the file they copy is not the live data, so a backup saves stale or empty content and a restore changes nothing on the server.

I'll branch on `mainIsServer()` at the top of `backupDatabase` and right after the file check in `restoreDatabase`, and leave the file path untouched. For backup, I open the server connection and let `DbTransfer::snapshotToFile` write a file-form database to the destination. Any error maps to `CopyFailed`, the same as today's copy failures, so the UI messages stay the same. For restore, the existing `checkBackupFile` switch still runs first. I then open the backup file through a `ScopedConnection` on a `DbLocation` with that path. I treat a file whose `MainSchema::check` isn't `Ready` as `NotABackup`. Then, inside one `Transaction` on the server, I run `DbTransfer::clearRows` followed by `copyRows`. Doing it in a single transaction is the point: if anything fails or the connection drops, the rollback keeps the old rows, which a file copy could never promise. If `DbTransfer` leaves no error text, I fall back to `server.lastError()` so the message isn't blank.

Edge cases to consider: the server is unreachable, which gives `CopyFailed` with the connection error; the transaction can't start; and a file that passes the header check but has a stale schema. Tests should pin down several things. A backup from a server should be restorable into a file-mode install. A restore should replace every table's rows. A restore that fails partway should leave the server unchanged. A backup file with the wrong schema should come back as `NotABackup` with the server untouched.